Running clang-format over the test sources rewraps the hand-aligned, one-row-per-line case tables in the table-driven tests. That makes them hard to read and review. The tables should keep their layout, so the formatter can run cleanly over the tests without that damage.

In this test, OemSensorTypeNamesAndTheirDiscoveries builds a vector of Case rows. Each row holds a description, a sensor type code, a lambda that scripts the fake (manufacturer, rows, expect/no_reply) and the expected name. The rows are laid out by hand, one case per line or two and some well past the usual column limit. The formatter would break the lambdas and scatter the rows. I want to fence only the cases initializer with a clang-format off/on pair. The loop that runs each script and checks ipmi_get_sensor_type stays formatted as usual.

Raising the column limit or changing the project style would affect every file, so I prefer the narrow fence. The same treatment is needed for the other table tests, and short helpers that only overflow a little can simply be rewritten. Behaviour does not change. The check is that the formatter leaves these tables as they are.